The Photoshop tag reader tests check channel colours through a separate helper in the reader test. That helper opens each file a second time, runs the reader again and formats the colours with its own snprintf code. The writer tests, which describe tag 34377 through the shared channel description, never show colours at all, so a writer that stores wrong colours goes unnoticed. I want the shared description of what the reader makes of a file to include each extra channel's colour and opacity, or "-" when there is none. Both the reader and the writer transcripts should then pin them down from one place.

Today channelsOf opens the file, builds the extra-channel records through extraChannelsOf, runs TiffPhotoshopTagReader under a LogCapture, and returns the "kind:name" list (or "false"). A newline and the log transcript follow only when records were logged. The reader test adds its own colorsOf, which reopens the file, calls extraChannelsOf again, reads again and formats "space c0,c1,c2,c3 opacity" with snprintf. The writer test's tagsOf calls only channelsOf, so its transcripts carry names and kinds but no colours. The gap comes from the colour output living in one test file instead of in the shared helper.

The simplest fix is to have channelsOf report the reader's channelColors itself, right after the transcript, since it already holds the reader that produced them. Then colorsOf and its second read go away. extraChannelsOf has no caller left, so I inline it into channelsOf and drop it from the header. There is already a print helper for PSDColor that writes the space and the components separated by commas. Rather than keep a second formatter, I give it a separator parameter for the gap after the colour space, defaulting to ',' so existing callers keep their output. It also returns the stream, so the opacity can be chained on. I make it loop over four components by index. While there, textOf only ever served decoded, so I fold it into decoded and remove its declaration.

The output format has to be fixed exactly. Channels or "false" come first, then always a newline, then the transcript, then the colour entries joined by "; ", with "-" for a channel without a colour. The newline is now unconditional: with no records, the line is followed directly by the colours. That matches the old reader test, which printed channelsOf, a newline and then colorsOf when nothing was logged. I still need to check that transcriptOf ends its lines with a newline so the colours start on a fresh line when records exist. If the read fails, channelColors is probably empty, giving "false", a newline, any records and nothing after. I use the stream's tellp to decide on the separator, which works because the stream starts empty.

The reader test then just concatenates the label, channelsOf and a newline, and drops its cstdio and optional includes. The header comment for channelsOf should describe the colour part.

In the writer test, tagsOf prints " 34377=" plus channelsOf in the middle of a single line, before the float tags 282 and 283. Since channelsOf now always spans more than one line, I move the 34377 part after printTags for 282 and 283. Then the other tags stay on the first line and the colours sit on a line of their own, and I update that comment to say so.

The reader.txt and writer transcripts need regenerating. The reader entries should come out the same wherever nothing was logged. The writer ones gain colour lines, and 34377 moves to the end. I should review each regenerated case rather than accept it blindly. I should check that a channel with a colour shows the right space, all four components and the opacity. A channel without one should show "-", and a failed read should show "false" with no colour list. The decoded output that uses print with the default separator should be unchanged.